A command-line download only finishes on the control's next timer tick. With a long tick interval it sits idle after its last worker has ended, and the closing steps (final message, saved log, saved worker positions) come late. The command-line run should finish as soon as its last worker ends. The window's behaviour, finishing on its next tick, stays as it is. Separately, a tile source configured with no pause between tiles should not have its workers held back by start offsets. All of its workers should begin together.

Today `DownloadControl::Timer1Timer` is the only place that calls `Finish(true)` once `runningThreadCount_` reaches zero. The window drives that from its timer, which is fine. The front ends without a window drive it through `RunLoop`, which also ticks on an interval. When that interval is long, a task whose workers have all ended keeps `Running()` true until the tick comes. Only then do the final message, the saved log ("Log file has been saved as …") and the positions in the project file appear.

I don't want to shorten the loop's tick or have workers trigger the finish themselves. Finishing belongs on the thread that serves the workers' calls, just as the tick does. So I'll add a public `FinishIfWorkersEnded` that the loop calls after each round of serving. It calls `Finish(true)` only while `timerEnabled_` is set and no worker runs. That guard keeps it from finishing a task twice, or finishing one that was never started or is already stopped, and it does nothing while any worker still runs. The `RunLoop` side still needs a look to make sure it calls this after `ServePending` and stops once `Running()` is false.

The pacing part comes from the removed `TaskPace`. It copied `settings_.Pace` and replaced only `AfterTile`, so a source with `PauseMs` 0 still inherited the configured `StartOffset` that staggers the workers. I'll replace it with a shared `TaskPacing(params_->Source, settings_.Pace)`, which probably also clears the start offset when the source's pause is zero. `ConfirmStart` keeps using `PauseAfterTile` directly for its estimate, since it only needs the pause. The backoff is built from `environment.Pace`, so it follows the new pacing too.

The tests should pin two things. First, with one tile, after the workers end but before any tick, the control is still running and no message exists. A call to `Timer1Timer` then finishes it with "All 1 tiles downloaded." Second, a `RunLoop` with a one-hour tick finishes a 42-tile task within ten seconds. Its log file should match the front end's log, end with the save line, and each of the eight thread slots in the project's THREADS section should hold a positive X. Separately, with an hour-long `StartOffset` and a local source with eight workers and `PauseMs` 0, the download should complete within ten seconds with 42 saved tiles and eight " Finished." lines.